In the main form's log memo, the operator's undo also takes back lines the program logged, not just what the operator typed. On a log that runs for weeks, the memo keeps undo history for every program line. Undo should only remove the operator's own typing, and the program's lines should add no history.

Right now logEvent makes a QTextCursor on Memo->document(), moves it to the end, and inserts a block with the text, then another block with a line of asterisks kAsteriskLineLength long. Every one of those edits goes onto the document's undo stack, the same as keystrokes. So Ctrl+Z in the memo undoes program output, and the stack keeps growing for as long as the program runs. I could wrap the inserts in beginEditBlock/endEditBlock, but that only merges them into a single undo step that still undoes the log and still piles up. Turning undo off on the document for the inserts and then back on stops them being recorded. It also clears the existing history, which is acceptable: the operator can then undo only what they typed since the last logged line.

A test should log a line, type into the memo, log another line, type again, and then undo many times. Only the last typing should come off, and both logged lines and both star lines must stay. After many more logEvent calls, availableUndoSteps() should be 0.